Files in the watched scans folder that fail to import are moved straight into scans/failed, even when the writer only paused mid-file and the file would import once it is complete. Exposures that arrive while no patient is current also have no sensible place to go. Failed files should be retried as they change, and set aside only when they are truly stuck. Exposures with no current patient, and DICOM files that name no patient, should wait in the folder, be shown in the status line, and be given to a patient or set aside by the operator.

Today a failed import of a TIFF, TIF, BMP or JPG exposure through `startImage`, or of a DCM file through `importDicom`, moves the file into scans/failed at once. A scanner or writer that is still streaming, or that paused partway through, makes a half-written file fail to decode. That file then lands in failed even though it would have imported a moment later. I want to remember each failure together with the file's size and modification time. I retry when either changes, and I set the file aside only after it stayed unchanged for a quiet period, kRetryQuiet, and failed again. A fixed retry count is a worse fit, because a slow writer could use up the count while still writing.

Files with no patient to go to are a separate case. When no patient is current, exposures and DICOM files that name no patient should wait in the folder rather than fail. The status line shows how many are waiting. The operator either calls acceptWaiting to give them to a patient or sets them aside. The time-sliced pass has to skip waiting files without spinning on them, and it has to drop stale failure records when a file disappears. A test should pin down four things: a truncated file that later grows gets imported; an unchanged bad file reaches failed only after the quiet period; a file removed mid-wait leaves no record behind; and waiting files are counted and then imported through acceptWaiting. The header comment has to describe all of this.